When the converter crashes or the machine loses power mid-run, the file list is simply gone, along with each row's trims, crops and watermarks. The next launch should offer to take that list back, so interrupted work is not rebuilt by hand. Scripted or unattended runs also need a command-line way to restore it without being asked, and then to start converting it.

The parser in this file knows --profile, --out, --start and --quit-when-done. It rejects --start when no files are given, with the message "--start needs at least one file". The main window is about to keep a journal of the list and offer it back on launch. An unattended run cannot answer that question, so main skips the offer under --quit-when-done. Such a run needs a switch that accepts the restore up front, and --restore is what users will type. I set a new Restore field in TAppCommandLine next to QuitWhenDone and extend the usage text.

The edge case is --restore --start with no files. That is a valid way to resume a crashed batch from a script, so the empty-files check has to let it through. The error text now names both ways out. A test should pin that --restore sets Restore, that --start alone with no files still errors, and that --start --restore with no files does not. The usage line grows long, so I split it across two string pieces. The header comments in the other files need the same usage update.